The PDF job benchmark only measures the job on the calling thread. In the program, a button press's job now runs on the job runner's worker thread, which has its own malloc arena, so today's figures may not reflect what users see. I want the benchmark to also run the same job on the worker while the main thread waits. I want figures for 100 pages in black and white and in colour, so we can compare timing and peak memory against the inline run. The existing measurements should stay as they are.

Right now BM_PdfJob sets up a temporary home, the session, the job and the Storage button. It calls loadRecognitionEngine once, then on each iteration runs StartOutput, session.run and FinishOutput on the benchmark thread. It finishes with a seconds-per-page counter and peak_MB from getrusage. The session's run signature has changed and now takes a PassControl, so the call needs updating anyway. The bigger point is that the manager no longer runs the job on the panel's thread. It goes through a WorkerJobRunner. The worker thread gets its own malloc arena, and that can change both allocation speed and peak resident memory, so the inline numbers are not the program's numbers.

I'll move the body into runPdfJob(state, onWorker) and keep BM_PdfJob as the inline case. The job becomes a lambda that takes a stop_token and passes {stop, {}} as the PassControl. The inline path calls it with an empty token. For the worker path I build a WorkerJobRunner whose post function just calls the callback directly. That's enough because nothing in the bench needs the window thread. Each iteration starts the job and waits on a std::promise that the job sets once it ends. I could time the session directly on a std::thread instead, but that wouldn't be the runner's thread as the program uses it, so I'd rather go through WorkerJobRunner itself.

For the worker variant the benchmark thread only waits, so its CPU time means nothing. It therefore needs UseRealTime, and the pages rate counter then comes from real time. I'll register only the 100-page cases, black and white and colour, with one iteration each like the others. The runner is constructed even on the inline path. That's harmless as long as it only starts a thread on start(), which I still need to check. peak_MB comes from RUSAGE_SELF, so it covers the whole process, worker included. That is what I want, but it also means earlier benchmarks in the same process raise the floor. The file's usage note already suggests running it pinned with taskset.

There's nothing to unit-test here. What I need to confirm is that the worker case builds, runs to completion without hanging on the promise, and reports pages and peak_MB next to the inline run with the same arguments.